The continuation backslashes in the zbarimg-requiring test macro are not where the project's code formatter puts them, so the header probably fails a formatting check. The macro should be reformatted to match the formatter, with no change to what it does.

VEXA_REQUIRE_ZBARIMG sets its variable from FindProgram("zbarimg"). If that comes back empty, it fails the test when the CI environment variable is "true" and skips it otherwise. The logic is fine. The only problem is layout: the trailing backslashes sit two columns further right than the formatter's escaped-newline alignment would place them. That alignment seems to follow the longest line, here the FAIL() message line. I will realign every backslash to one space after that line. I will not add padding by hand or restructure the macro. Doing it this way keeps the header stable under the formatter, so later runs will not rewrite it again.

The macro in the shared-data header, VEXA_REQUIRE_SHARED, has the same issue in the other direction. Its FAIL() line runs past the column its other backslashes use, so those backslashes move right to line up with it. Neither macro's tokens change, so behaviour stays the same. No new test is needed. The existing zbarimg and shared-data tests should compile, skip and fail exactly as before.